When a batch holds fewer items to convert than the configured job count, the spare worker threads are never created. A single long file therefore converts on one thread while the other cores sit idle. Idle workers should help speed up a long item's work.

Today runConversions counts the items whose step is Step::convert. It clamps that count between 1 and jobs and sizes the pooled WorkAhead to the result, so there are never more threads than items to convert. That made sense while each worker could only run a whole item. Now an item being split into segments can borrow idle workers from the pool. If there were only one item, the pool would have only one thread and nothing to lend. So I size the pool to std::max(jobs, 1) and drop the count.

The extra threads should not steal work that is waiting. The pool's borrow returns 0 whenever its queue is non-empty. Its workers also refuse to take a job while running plus lent workers fill the capacity. So idle threads cost little. I update the comment to match.

A test should pin down two things. First, a single item with several jobs borrows helpers. Second, jobs of 0 or below still yields one worker.